The debugger gains watchpoints on the bus, but the memory decode's fast paths handle RAM and ROM accesses inline and never reach the full decode. A watch on a RAM or ROM address would therefore miss accesses and never fire. Watched addresses must be seen wherever they lie, so that read and write watches stop the machine reliably.

Today the header gives the fast path two shortcuts. RAM reads and writes go straight to Ram below a per-select top that SetRamSize derives. RomFastRead answers ROM window reads unless RomCtl has RomCtlDisable set. A watchpoint would hook the full decode, so anything these shortcuts serve is invisible to it. I could make every access check a watch list, but that costs time on the hot path. The cheaper route is to narrow the shortcuts while watches are armed. I will add SetFastPathLimits(readBelow, writeBelow), which caps the RAM fast-path tops. A value of 0x10000 means no cap beyond the map's own limit. Its definition still needs writing alongside SetRamSize, and both must combine with the map limit.

For ROM I will add an inline WatchRomReads word that gets ORed into the RomCtl test. Setting it to RomCtlDisable then sends ROM reads to the full decode without touching the machine's real RomCtl state. The arming code, probably WatchArming, must set these and restore them when disarmed. Tests should show a watch firing on a low RAM address and on a ROM read.